Binarising a large picture during the symbol search runs on a single thread, even when the decode options allow more search threads. The search binarises a picture many times, so on big scans this step is slow. Binarisation should use the permitted threads, with results identical to single-threaded output.

Both BinariseBox and Search call BinariseInto with no thread count, so the whole image is thresholded row by row on one thread. Search does this with ThresholdRule::Initial over the middle third, and BinariseBox does it with ThresholdRule::Refined. Bitmap conversion already splits large pictures into two halves on a second thread when threads > 1. That logic is being pulled into a shared helper, and BinariseInto is gaining a trailing threads parameter that defaults to 1. Here I only need to pass options.searchThreads through at both call sites. For BinariseBox that means giving nullptr explicitly for sameAsAbove, because it comes before threads.

The tricky part is sameAsAbove at the seam. The first row of the lower half has to be compared with the last row of the upper half, so the output must still match the single-threaded run. The test should binarise a picture large enough to be split, with identical rows straddling the middle. It should then check that the image and sameAsAbove equal the one-thread result for both factors, including the one that marks no pixel dark.